Opening a window's stored display format is slower than it should be. The format is read again at every redraw, and each read first checks whether the format table exists, then builds and runs a fresh select with the key and profile written into the text. On a busy screen this means a lot of repeated database work for something that rarely changes. Reading a window's format should cost little on every redraw. It should still return the same rows. A data file that has no format table, or one that cannot be read, should leave the defaults in place quietly.

Today KvLoadFormatRows clears the map and returns false unless the db is open and TableExists("SysCsTab") succeeds. It then has CKvCsRec::Select build a where clause through keyWhere, with the key and formatted profile quoted into the text, and fills the map from CsN and CsVal. Each redraw therefore pays for a table-existence check, a new SQL text, a fresh parse, and record objects. I plan to keep one select prepared on the connection through the backend's keptStatement. It will bind Cs, CsNa and LPO as parameters and read the rows straight out of the rowset. A missing table will surface as a failed prepare or a failed select, which also returns false, so the separate TableExists check can go. The nullptr error argument keeps the failure quiet, which is what a redraw wants.

The subtle part is binding. The old literal passed through db.QuoteText, so the value stored and compared may be whatever that connection's quoting yields, not the raw text. To match the same rows I bind QuoteText's output with its doubled single quotes collapsed back to one, which is what the literal meant once SQL unquoted it. CsVal is trimmed twice, once in SQL with Rtrim and once on the client with KvDbTrimRight. The old path got CsVal through CKvCsRec, and I would still need to check whether that trimmed it.

keyWhere stays, because other code in the file probably still uses it. I need to confirm that before relying on it. A test should check three things. A key or profile containing a single quote still finds its rows. A data file without SysCsTab returns false with an empty map and no reported error. Repeated calls reuse the kept statement and return rows ordered by CsN with trailing blanks stripped.